Some comments around the game controller code explain timing and ordering badly. The button-label hint's comment says the mapping database reads it "as the subsystem starts", which hides why it has to be set before init. The pump-pace comment in the controller header is also hard to follow. The file should also include the standard headers it uses directly.

Right now the `GameControllers::Subsystem` constructor runs a lambda before calling `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`. That lambda sets `SDL_HINT_NO_SIGNAL_HANDLERS` and then `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to "0", so a Nintendo pad's bottom button counts as south. The order is the whole point. SDL's mapping database reads this hint as its joysticks start, so a hint set after init would probably not reach pads that are already open. The comment should say that plainly instead of vaguely pointing at the subsystem. I am leaving the code itself as it is, because the hint is already set at the only point that works.

I am also adding `<utility>` to the includes so the file does not rely on a transitive include. Which `<utility>` names the file actually uses still needs a look. The pump-interval comment next to `attachedPumpMs` and `idlePumpMs` gets reworded so the cost figures read clearly. None of this changes behaviour, so there is nothing new to test.